The sources follow several brace and layout conventions at once. Some functions put the opening brace on the signature line and others put it on a line of its own. Constructor initialiser lists are written sometimes on one line, sometimes with trailing commas. Single-statement ifs and fors sit on the same line as their condition, and namespace-closing comments differ in spacing. The code should follow one consistent, formatter-enforceable style across the project, including the test helpers such as the recording host. Behaviour must stay exactly the same. The point is that a formatter run produces no noise and that reviews can focus on substance.

The recording host in the test namespace is a fake that stands in for the application's document host. It records message boxes, titles and posted messages. It drives a CConnectLogic through OnInitDialog and then repeated OnTimer(TIMER_CONNECT_DLG) ticks, up to kMaxTicks or until IsFinished. It also logs posts to views and frame under a mutex. Functionally it is fine. Its layout, though, is a mix: opening braces sit at the end of function signatures, single-statement guards like the m_connectSerial and m_beforeTick checks share a line with their if, CountOf's loop body sits on the for line, and the CTarget constructor packs its initialiser list onto one line. Other files in the project show the same drift. The namespace-closing comment uses a single space before the slashes.

The cause is that no single formatting rule governs the code, so each file reflects whoever wrote it. The layout I'm applying puts the opening brace of each multi-line function body on its own line. Initialiser lists break before each member with a leading comma, and an empty body becomes `{}`. Single-statement bodies move onto their own indented line, still without braces. Trailing namespace comments take two spaces. Long calls wrap when they get too long, as with the snprintf in BuildCommandLine. Braces on control statements such as the for loop in RunConnectDialog stay attached; only function bodies change. I'm taking this over adding braces to every single-statement if. Braces would be a behaviour-neutral but semantic-looking edit, and the aim here is purely whitespace and line breaks that a formatter can reproduce mechanically.

The edge cases are all about not changing meaning. The CountOf loop body is a conditional expression added to n; splitting it onto the next line must keep the full expression as the loop body. The guarded calls must keep their guards, and moving the call under the if without braces keeps that. In CTarget, the initialiser order has to stay m_host then m_target, matching declaration order. The lock_guard scopes in Log, LogSize and ClearMessages are untouched.

The same treatment has to reach the other sources so the style is uniform. That covers the document class, the connect logic and its model table, the Qt message-event wrapper, and the test pump CDocPump. Probably a formatter configuration belongs with this too, so the style holds going forward; that still needs a look.

No new test is needed, since nothing observable changes. The existing tests are the check. The connect-dialog runs must still produce the same sequence of statuses, message counts per target, and ordered logs. A formatter dry run over the touched files should report no further changes.